An unchanged backup run asks the file system about every file twice. The size estimate that runs before the copy already looks at each source file and its old copy and decides whether the old copy is current. The copy then looks at both again and reaches the same answer. On large trees this doubles the metadata work of a run in which nothing needs copying. The copy should be able to trust what the estimate just saw for files it found current, while keeping the memory this costs bounded on trees with millions of files.

Today `copy_children` handles each entry the same way. It examines the target entry with `examine_at` or `examine`. For a regular file it then reaches `keep_current_file`, which stats the source again and calls `SavedCopyProofOf` with the fresh source status and the target's `existing.st`. The estimate walk has already done those two lookups for the same files and judged them with `SavedCopyIsCurrent`. Nothing it learned reaches the copy, so the copy repeats every lookup.

My plan has the estimate note, for each folder pair, the statuses it saw of a current file and its old copy. That store hangs off the `SavedCopyEvidence` the copy already receives as `in_line_`. The copy looks up the note by the device and inode of the source folder and the target folder, not by path, so a rename of the set still matches. This relies on the run fixing `in_line_before` before the estimate looks. A source that changes after the estimate's look has a later change time, so the next run copies it. That is the same as a change made just after the copy itself looks.

In this file I split the body of `keep_current_file` into a `keep(st, saved)` that takes the two statuses. The existing path calls it with its fresh stats. A new path calls it with the noted ones rebuilt through `as_stat`. That rebuilt stat fills only mode, link count, device, size and the three times, and zeroes the rest. I still need to check that `SavedCopyProofOf` and the rest of `keep` read nothing else, such as the inode or owner, from either struct. The trusted-times check stays in the seen path, using the noted device and `src_`. So a noted file on a disk whose change times are not trusted is not kept this way.

`copy_children` gains the folder's notes, which `copy_folder` fetches only when there is an open target fd and `in_line_->seen` exists. A child takes the shortcut only when `d_type` is `DT_REG` and its name is noted. Entries that report `DT_UNKNOWN`, and names with no note, go through the usual examine path. Before keeping, I run the leftover sweep if the folder is still unswept, because keeping may write to the target and the sweep must come first. I also call `checkpoint()` as the normal path does. If `keep_seen_file` refuses, for example because the proof is `kNone`, nothing has changed and the entry falls through to the full examine.

I considered having the estimate hand over a full picture of the tree. Instead it notes only current files, capped at `kMostSeen`. Past the cap, files are simply looked at again, so memory stays bounded and correctness does not depend on the cap. On the estimate side, a file that gets noted must be stat-ed even where the record would have vouched for it, because the note needs the old copy's status. That means the record shortcut is skipped while noting is still possible.

Tests should pin down several cases. In an unchanged run, noted files are kept and their copies are left alone. A source modified between the estimate and the copy must be copied on the following run. A tree larger than the cap is still copied correctly. A source folder renamed between runs still matches its notes. A folder with no notes, or with no open target fd, behaves exactly as before.